The test helpers have two separate "poll until true or time out" functions. The port-state header has one; the desktop session code has another. A test that needs both the port checks and the desktop, such as a SIGTERM test on the shipped window program, gets two competing helpers. I want a single shared wait that every test uses.

This header carries `Eventually`, a template that polls its condition every 10 ms until a deadline. The desktop session source has its own `WaitUntil`, which takes a `std::function` check, a timeout and an optional `between` callback; without that callback it sleeps 20 ms. Both do the same job. The program test that checks SIGTERM frees the port must include this port-state header, and it also waits on the desktop. Two names for one idea invites confusion and possibly clashes. I'm keeping `WaitUntil` because the desktop code also needs its `between` hook, which `Eventually` can't express. It moves into a small header of its own that the port-sharing tests and the desktop tests both include. `Eventually` goes away, along with the `<chrono>` and `<thread>` includes here that only it used.

The port-sharing tests then switch to `WaitUntil` with the same conditions and 5000 ms bounds. The shared version has to keep `between` optional so that two-argument calls still compile. It also has to keep checking once more before the deadline test, so a condition that turns true late still counts. The tests to watch are the port-sharing ones, which must behave as before, and the new SIGTERM program test, which uses both the port checks and the wait.